When a layout command switches the main window between screens (widget, modal, login sizes), the window is drawn at its new size before the embedded page has rendered at that size. For a moment the previous screen shows cut off or short of the window's edge. The window should only show page frames that match its own size.

Right now the GtkShell adds the WebKitWebView straight into the GtkWindow, and GtkWindowPort::set_size just calls gtk_window_resize. GTK resizes and paints the window at once, but the web process delivers its frame at the new size later. So for a few draws the old frame sits in the new allocation. Shortening the delay does not close that gap. The window has to hold on to a frame, or cover the view, until the view can draw a frame of exactly the window's size. I am putting that in an object I call PageResize. It wraps the view in an overlay, and the port sends resizes through it with resize_through. The shell owns it through a unique_ptr and exposes it with a page_resize() accessor so tests can check its state.

There are edge cases. Before the window is mapped, or when the size does not change, the resize goes straight through. A minimum size that arrives with a resize must be applied in the same step, so the port has to keep a pending min size. A slow web process needs a hold limit the test can raise. The test pins this down: it hooks the window's "draw" during each switch and asserts that every frame drawn matches the allocated size, and that at least one draw happened while switching.